The deep-scan engine and its member engines all get their log folder from a process-wide scan log index singleton, as "the current folder". Because of that, one scan's folder choice leaks into every other engine. Two deep scans cannot run side by side without writing into each other's logs, and tests cannot give an engine its own index or folder. Each deep scan should know its own log folder, whether newly handed out or the earlier scan's it continues. It should pass that folder to its member engines and use an index it is given, with the global one as the default.

Right now CProfessionalRecovery reaches for ScanLogIndex::Instance() everywhere. It uses it in LookUpPreviousScan, in OpenMemberLogs, and in OpenLog, where a fresh scan calls index.NewScanFolder() and later reads index.CurrentLogFolder(). It reads that current folder again to find the Fast_ and File_Type_ logs, to load and save the scan report, and to record the scan. The member engines do the same. CFileTypeRecovery::CreateLog and CFastNtfsRecovery::OpenLog open their stores in ScanLogIndex::Instance().CurrentLogFolder(). So the folder is global mutable state that whichever scan last called NewScanFolder owns.

The fix is to make the folder a property of each engine instance. The other engines are moving onto a shared CRecoveryEngineBase that holds a log folder (LogFolder(), SetLogFolder) along with the progress and search callback state. So CProfessionalRecovery should derive from that base instead of IFileRecoveryParse. It drops its own progress_, file_, context_, weight_ and search fields and the trivial NextFreeExtent and LoadAllocationBitmap overrides, which the base presumably supplies. weight_ keeps its old value of 90, now set in the constructor, and SetProgressCallback forwards to the base with 90 whatever weight is passed. That matches what it did before.

OpenLog picks the folder and pushes it down. On a fresh scan that is the result of NewScanFolder(). On a continued scan it is previousFolder_, which LookUpPreviousScan presumably fills from the found entry; I still need to check that it is set in every path where resuming_ is true. The override of SetLogFolder hands the folder to fatSearch_, ntfsSearch_, exfatSearch_, carver_ and ext4Search_, and to fast_ through SetEngineLogFolder, since fast_ is only an IFileRecoveryParse. Then it stores the folder in the base. The order matters: the folder has to be set before the fast phase opens its log and before OpenMemberLogs looks for existing logs in LogFolder(). fast_ may be null for an area with no members, so that call is guarded.

For the index, I could add a setter or pass the index per call. A constructor reference is simpler and keeps the lifetime obvious. Defaulting it to ScanLogIndex::Instance() in the header means current callers compile unchanged. The index still owns handing out folders and recording scans, and RecordScan now gets LogFolder() instead of the index's current folder. NewScanFolder must return the path for this to work, and I should confirm that. The no-argument constructor needs a look, because the member reference must be bound there too.

Edge cases: a resumed scan whose folder lacks some log kinds still creates them, now in LogFolder(), which is the earlier folder. Loading the earlier report still tolerates its absence. If the fast engine's folder were never set it would write into an empty path, which is why the forwarding through SetEngineLogFolder matters.

Tests should give an engine its own ScanLogIndex and check several things. A fresh scan writes its logs and report into the folder that index hands out. A second scan on the same area continues in the same folder and reads the earlier report. Each member engine receives the same folder. Two engines with separate indexes should not touch each other's folders, and the global index's current folder should be irrelevant to them.